The parameterised short-stream tests in StateStreamShort are reported under bare index suffixes (/0, /1, …). When one fails, the output gives no clue which length broke. I want each instantiation named after the stream length it feeds in, so failures read at a glance and can be filtered by name.

Right now the Lengths instantiation of StateStreamShort passes only a values list. That means gtest falls back to numeric indices for the case names. Each ShortStreamCase carries a byteCount (0, 3, 4, 11, 12, 60, 140). Those counts are all distinct, so "<byteCount>_bytes" gives a unique, valid identifier for every case. The other field values repeat, so they would not work as names. The same naming is being rolled out across the suite through the shared case_names support header, so I include it here for consistency. Its helpers suit floats and free-text labels. A plain std::to_string on a non-negative integer needs no sanitising, though, so I keep the lambda trivial.

Edge cases: a name must not start invalidly or contain illegal characters. "0_bytes" is fine. If someone later adds a duplicate byteCount, gtest rejects the duplicate name, which is acceptable. Running the suite and checking that the listed names come out as 0_bytes through 140_bytes pins the change down.